Several unit tests, and a fuzz target, each define their own in-memory file source. Some count the reads that reach the file, and one wraps a real file on disk just to count reads. The copies differ slightly. The block-cache test even keeps its read counter as a bare int referenced from outside. I want one shared in-memory file fixture that all of these tests use, so that read counting and out-of-range behaviour are defined in one place. The block-cache test should keep asserting exactly the same read counts it does today.

Today the block-cache test defines `TMemoryFile`, a `TFileSource` that holds a string and an `int&` counter. Its `ReadAt` bumps the counter, throws `EInOutError(kReadBeyondEndOfFile)` when the offset or length runs past the end, and otherwise copies with `memcpy`. `TCached` owns the plain `int Reads`, declared before `TBlockCachedFile File`, and hands the file a `make_unique<TMemoryFile>(Bytes, Reads)`. The lookup tests have a separate `TCountingSource` that wraps `OpenFileForReading`, and the fuzz target has its own memory volume. That is three versions of one idea. Each has its own counting and bounds handling, so a difference between them could quietly change what a read count means from one test to the next.

I am moving to a shared fixture header that holds the bytes, counts the reads made of them, and hands out a fresh `TFileSource` through `Open()`. In `TCached` the fixture becomes the member `Source`, and `File` is built from `Source.Open()`. Member order matters here. `Source` must be declared before `File` so that it is constructed first and destroyed last: the opened file probably refers back to the source's counter and bytes, and must not outlive them. `Reads` becomes a const accessor forwarding to `Source.Reads()`, so the assertions change from `cached.Reads` to `cached.Reads()` and keep the same expected values. `<cstring>` is no longer needed in this test.

Within this test I must not change what the counts mean. One read per block fetch, with eviction of the least recently used block under a bound of 2, gives 1, 2, 3, 4. A read spanning many blocks must reach the file exactly once and keep nothing, so the count is `before + 1`. This relies on the shared fixture counting each `ReadAt` call once and not per byte or per block. I still need to check that it rejects out-of-range reads with the same exception, because other cases in this file probably depend on that.

In the other tests the lookup reader now reads the dictionary bytes from memory. Opening a reader probably reads the header, so those tests take a baseline of reads after construction rather than resetting a counter. The fuzz target's stamp-changing volume also needs to move onto the fixture, and I still need to look at how it models rewrites and renames there. The test should pin down the exact read counts in `KeepsTheRecentBlocksUpToItsBound`, together with the bytes returned by the many-block read.